Opening a large drawing in the page viewer, such as an A1 Group 4 sheet or a big grey JPEG, freezes the whole window until the page is decoded. Moving through records feels stuck, and nothing responds in the meantime. The viewer should stay responsive while a page loads. A file that turns out to be missing or damaged should still show the placeholder, and other errors should still raise an alert. Turning or printing right after moving to a record must act on that record's page, never on the one shown before it.

Today `DisplayByFileName` calls `pain->setImage` and `pain->display` inside one try block and handles everything in its catch. A `Missing` or `Undecodable` number swaps in the placeholder image and remembers it in `m_standIn`. Any other number becomes an alert. If the placeholder itself fails, the viewer is cleared. This works only because `display()` decodes on the spot and throws. Once `Pain` decodes on a worker thread so that the GUI stays free, `display()` returns before the decoder has even looked at the file. A damaged TIFF then reports its error later, through `Pain`'s `displayFailed` signal, which carries the path and the error number.

So the placeholder decision has to run in two places: from the catch, for what still fails at once (`setImage` on a missing path still throws), and from a slot connected to `displayFailed`. I will move the logic into one member, `pageFailed(path, number, description)`, and have the catch call it. The alert is rebuilt from the number and description as a `NumberedError`, so it reads as before. The "placeholder failed too" case can no longer be recognised by nesting, because the placeholder is also decoded asynchronously and its failure comes back through the same signal. I will recognise it by comparing the failing path with the placeholder path, and clear the display in that case. I will set `m_standIn` from that path string rather than from `pain->image()`, because `image()` probably still names the previously shown page until the new decode finishes.

`Rotate` is where a stale page does damage. It reads `pain->image()` and writes the turned page back to that path. If a decode is still in flight, it would turn and save the old page. It also needs the `m_standIn` check to see the current file. So it first calls `pain->waitForPage()`. `Print` needs the same wait, or `hasImage()` and the printed picture could belong to the previous record.

The error path in `Rotate` also changes. It used to call `display()` to redraw the file as it is on disk. With asynchronous decoding that would start a fresh load that arrives later, and could race with whatever the user does next. It is simpler and immediate to undo the turn in memory: turn the other way. That is only right if the first turn actually happened, because `rotateLeft` or `rotateRight` can throw before `saveAs` does. So I track a `turned` flag and reverse only then. The undo sits in its own try, and failures there stay quiet as before.

Edge cases to watch: a page that is superseded or cleared should not fire `displayFailed` afterwards. That behaviour belongs to `Pain`, and its own tests cover ordering and dropped results. A placeholder that goes missing on disk must end in an empty view and never loop back into itself. The path comparison ensures that, and so does the inner catch when `setImage` throws synchronously for the placeholder.

For tests, the `Pain` tests now wait and read the number from `displayFailed` instead of expecting `display()` to throw. For this form, I want a damaged file to end on the placeholder, and a placeholder that fails to end on an empty view. I also want a rotate issued straight after moving to a new record to write to that record's file. A failed save should leave the shown page unturned.